Closing the main window (OK, Cancel, Escape, the close box or the Exit command) ends the program at once, even when the analysis window holds a result or a run, or a history dialog is open. That work is lost without warning. Before quitting in those cases, the program should ask a yes-or-no question, with "no" as the safe default.

Today CPendulaDlg::accept, reject and OnAppExit call done directly, so nothing stands between the user and losing work. The window gets all platform interaction through the WindowServices interface, which offers message boxes, file dialogs, the modal run of a dialog and the single-instance lock. A box with only OK cannot ask for a choice. So I am adding a pure virtual yes-or-no question to the interface instead of calling QMessageBox from the dialog, which keeps tests able to swap out the whole platform side. In the Qt version, いいえ is both the default and the Escape answer, and the close box also counts as いいえ, so nothing is lost by accident.

Every implementer has to follow. QtWindowServices shows the question box. The screenshot double always answers yes. RecordingServices records each question and answers from a queue, and an empty queue means no. The dialog needs a HoldsWork check, which also has to track the open history dialog, and one shared exit path that asks only when HoldsWork is true. Tests should pin down that no question appears when nothing is held, that answering no keeps the dialog open, and that answering yes ends it with the right result code.